The number of colours in a palette, five, is written as a bare literal in several places: the hex-code splitter, the benchmark list writer, the palette view tests and the window's column layout. It should be one named count that all of them share, so the places cannot drift apart and the layout can be checked against it.

Today `splitHexCodes` in the palette header returns `std::array<std::u16string, 5>`. Its comment already promises exactly five code texts. The same 5 comes back as literal loop bounds and array sizes in the benchmark's `writeListFile`, in the palette view tests, and probably in the window code that places the swatch and code-box columns. Nothing ties these fives together. I want one `inline constexpr` count in this header, since the splitter already lives here. A copy kept in the window header would just be a second source of truth.

The splitter's signature and its definition have to use the count together, and so do the benchmark and the tests. Then the window can place its columns from the count and `static_assert` that the last column ends symmetrically. The splitting itself stays as it is. The existing tests for missing, extra and blank-prefixed fields should still pass with the bounds written as the count.